Several station test files each carry private copies of the same helpers for finding a bed's tile on the main form, reading the first row of its alarm list, and clicking a button anchor in that row. The copies have already drifted: one finds the tile by its bed name and another by its hint. Any fix to how a test "clicks" a row must be made in several places. The tests should share one definition of these helpers so they find tiles and press row buttons the same way everywhere.

In this file, TileOf walks the form's TBedFrame children and returns the first one whose BedName() equals the bed. FirstRow returns AlarmRecord(0) when that tile has any alarms. ClickRowButton flushes the tile's view, scans the first item rect of the alarm list box in steps of 2 pixels, and mouse-clicks the viewport at the first point whose anchor starts with the given prefix. The journal test holds a near-identical ClickRowButton, but its TileOf matches on Hint() instead of BedName(). That is the drift I want to end.

I'll move TileOf, FirstRow and ClickRowButton into a new shared header, station/TileClicks.h, in the station_test namespace beside Scenario and WaitFor. Each test then pulls in only the names it uses through using-declarations, and its local copies go away. A fixture base class would be the other route, but these tests are free functions in anonymous namespaces, so free helpers fit better. Registered stays local: it is one line, and the journal file keeps its own copy. AlarmsOf also stays local, now calling the shared TileOf.

The real question is which match the shared TileOf uses. BedName() and Hint() may well agree for bed tiles, but I still need to check that before one of them becomes the only lookup, or one test will quietly stop finding its tile. The existing scenarios in both files are the test here: they should still find tiles, press "takecharge:" and "helpme:" buttons, and see the same outcomes. ClickRowButton should still return false, not crash, when no tile or no matching anchor exists.